A scan or copy run cannot be interrupted today. During a copy the window ignores all input and refuses to close, and during a scan the close waits until the scan ends. Users want Escape or the close button to stop a long scan at once. During a copy they want to be asked, with the progress so far, whether to stop, so a run started by mistake can be cut short.

Today Form1RunDisplay::refresh_window only paints the progress and keeps the window alive; its comment says user input is discarded while the run holds the thread. Form1 now gets a stop request that the scan and copy listen to. Escape and the close button only mark that a question is wanted during a copy, unless the run is already stopping, when the close button marks that the window closes once the run has ended. I cannot ask inside the key's own event, so the display has to give the run a chance to ask. refresh_window is called regularly from the run's thread, so that is where I call form_.ask_to_stop.

The question shows how many entries are done. For that I count finished entries in entry_done, in a new entries_done_ counter. Progress reported with at_once marks the final phase, where the copies are put on the device, and by then nothing is left to stop. So I set stoppable_ once and stop asking from then on.

A test should check these cases:
- Escape before the final phase leads to the question being asked.
- Escape after an at_once progress never asks.
- The count passed to the question matches the finished entries.